In the print dialog, the Setup button next to "Partial map" is permanently disabled, so the part of the map to print cannot be chosen from there. Whatever rectangle was set up earlier prints as it is. The button should work like the one-page Setup button. It should open the print-range settings for the current printer. Choosing OK should return to the print dialog with partial printing selected. Choosing to define the rectangle by dragging on the map should close the print dialog without printing. Without this, partial printing cannot be adjusted at all.

Right now the constructor builds the Range group with entireB_, partialB_, a Setup button for the partial range, onePageB_ and a Setup button for one page. Only the one-page button is connected, to OnePage(). The partial button is disabled, with a comment that its setup belongs to course printing, which was not built then. The print-range editing now exists (the EditPrintRange() entry in io/PrintRange.h and the io.RunPrintRangeDialog port), so I can enable that button and give it a handler.

The handler, Partial(), should follow the same order as OnePage(). First Validate(), so a bad field keeps the user on its page and nothing is saved. Then check partialB_, because pressing Setup for the partial range means the user wants a partial print. Then Save(), which runs Collect() and SavePrintOptions(), so the range editor works from the options as they stand. Then CheckPrinter(options_.Printer), since the range depends on the printer's page and a missing printer should stop things there. Only after that does it call EditPrintRange(). On RangeAnswer::Define the user is going to drag the rectangle on the map, so the dialog has to get out of the way. I close it with reject(), which is not a print. On OK or Cancel the dialog stays open and the user can print or go on editing.

Removing the disabled button and leaving partial range to the one-page path would lose a distinct setting. Opening the range editor straight from the constructor's lambda would skip validation and saving. Putting it in a named member next to OnePage() keeps the two setups parallel and gives the header one more private member function declaration.

The course print dialog that comes with course printing needs the same building blocks: Named, the non-default Button, the Group that makes its radio buttons exclusive, and IntRow. These sit in an anonymous namespace here, so I move them into a shared header and source. Button and Group become DlgButton and DlgGroup, because at namespace level those short names are too generic and could collide. IntRow keeps its name and its default for unit, which moves to the declaration. Named stays a template in the header. Every call site in this file gets renamed, including the Print and Grid groups. I'll check that no other file already defines a zemo-level Named or IntRow, and that the new source is added to the build.

There are a few edge cases. If Validate() fails, the partial radio button must not change. The check of partialB_ happens before Save(), so the saved options record partial range even if the printer check then fails. That matches OnePage() as far as I can tell, but I should confirm OnePage() orders these the same way. If EditPrintRange() is cancelled, the dialog must stay open with partial still selected.

A test should stub RunPrintRangeDialog through the port. Returning Define should make the print dialog close rejected, with nothing printed and the saved range set to partial. Returning Cancel should leave the dialog open with partialB_ checked. With an invalid field, the port should never be reached. I would also check that the PartialBtn object name still resolves and that the button is now enabled.